When files are added to the task list (Add Files, Add Folder, or a drop on the list), the panel stays inside the add call until every file has been probed. It keeps the window alive meanwhile by running events itself. While that happens, a second drop or add can start inside the first one, the window can be closed under it, and Run stays available. Adding should return at once and read the files in the background. Additions made in a row should land in the order they were made. Run should stay off until adding ends. Closing the window mid-add should stop the reading cleanly. Tests and callers need a way to know when adding has finished.

Today addFiles does the probing itself. It starts several std::thread workers guarded by a mutex and atomics and collects their reports. It then spins a local QEventLoop, in slices of kAddSliceMs, so the window can repaint and take input. Tasks are appended in list order as their reports come in, and a QProgressDialog shows for lists of kProgressFromFiles or more once kProgressDelayMs has passed. A BusyCursor object holds the wait cursor for the whole stretch. onAddFiles and the folder path (addFolderFiles, which returns the last new entry) sit on top of it and wait for it to return. From the caller's side this is synchronous, but the nested loop dispatches everything. A drop, another Add command, Run, or closing the main window can all reach the panel while it is still in the middle of an add.

The cause is the nested event loop, not the threading. The project already has a SourceReader. It reads a list on several threads with probes from a ProbeMaker, emits sourceRead in list order whatever order the threads finish in, and reports unreadable files in their place. A cancelled list says nothing more, and it emits finished at the end. So I want the panel to own one reader, built from m_media.makeProbe. onSourceRead will append each reading, and finishAdd will close out a request. All the hand-rolled thread, mutex and event-loop code can go.

Going asynchronous means a second addition can arrive while one is running. I don't want to cancel the running one or mix the two. Each Add Files, Add Folder or drop becomes an AddRequest in a deque, holding native paths and whether it came from the open dialog. startNextAdd starts the next request only once finishAdd has ended the current one. Folder scanning becomes folderFiles, which just returns paths, so folders go through the same queue. addFile keeps probing on the calling thread with the plain probe, because it is a single file and callers expect it appended on return.

The state that BusyCursor and the locals used to hold now lives in members. m_busyCursor is a flag because the cursor now spans returns to the event loop, and no scope covers it anymore. m_addSkippedFrom lets reportSkipped name only this request's skipped files. m_lastAdded is a QPersistentModelIndex because rows can be removed while reading continues. m_addProgress is a QPointer since the dialog may go away on its own. Add Files hands its last file to the selection handler as it is appended. Folders and drops hand over m_lastAdded at their end, which matches the old announceLast behaviour. The applyEnablingRules logic must report runnableChanged(false) while m_adding is set. addingFinished fires only after the skipped-files message has closed, so a listener sees a settled list. The destructor cancels the reader, deletes a live progress dialog and restores the cursor if it is still on.

Some things outside the panel have to follow. Anything that called onAddFiles or addPaths and read the list straight after now has to wait. The main-window test fixture needs a wait on isAdding() turning false, with a generous timeout and a warning if it expires. Main-window code that reacts to drops or adds probably needs a look for the same assumption. The gated probe from the source reader test is worth moving to a shared test header, so panel tests can hold a file mid-read.

Tests should pin down several behaviours. Files are appended in the given order even when an earlier one is held at the gate. A second addition queued during the first starts only after it and keeps its own order. Run reports not runnable while adding and becomes runnable afterwards. addingFinished comes once per drained queue and after the skipped message. Destroying the panel mid-read cancels without later signals or a stuck wait cursor. The skipped-files message names only the current request's failures.